Books that another program or a sync service changes on disk while the window has them open are not noticed. The window should pick up such changes. Once shutdown starts and books are being left, nothing on disk should be followed any more, so late reactions cannot disturb closing.

The shutdown steps are wired up in TForm1::BuildShutdown. The LeaveBook step only calls SetCurrentBook(nullptr). A watcher for disk changes is being introduced. It is held by TForm1 as DiskWatch and started from FormCreate through WatchDisk before BuildShutdown. If it keeps running while books are left and closed, it may still react to a file event. It could reload a book, or close one that vanished, through CloseVanishedBook, and that can open a first or new book. Doing that on a window that is tearing down is wrong.

So in LeaveBook I reset DiskWatch first, then clear the current book. I do not stop it later in DropViews, because by then books are already gone. This file needs the disk_watch header because of the reset. A test should check that changing a book file on disk during shutdown brings no reload and no notice. Whether the watcher also needs a reset on other exit paths still needs a look.